The main window of the Qt build has no menu bar, so the commands the old form reached through its menus are missing. Add a menu bar to the main window while keeping the designed client area, and the controls placed in it, at their twips-converted size.

At present Form1Qt sizes itself with ui::DimensionaFinestra to kLarghezza by kAltezza and then builds its controls. The test OgniControlloStaAlSuoPosto checks that the whole window equals 9285 by 7200 twips converted to pixels. I plan to build the menu from its own unit, menu_qt, created in the constructor right after creaControlli. Keeping it separate means the form does not also have to hold every menu action. The menu bar takes vertical space above the client area. The designed area must not shrink, so I expect the window to grow by the bar's height. Probably DimensionaFinestra, or the fixed-size handling that goes with it, needs a look so the extra height is accounted for.

In the test, each control's geometry should still match its twips rectangle. The window size should be 9285 twips wide and 7200 twips high plus the QMenuBar's own height. The expected height should be read from the QMenuBar found as a child, not from a hard-coded pixel count, since the bar's height depends on the style and fonts. I also assert that this height is greater than zero, so the test fails if the menu is missing or collapsed. The fixed-size and no-maximize checks stay as they are.